When a line object's end lies at or near the edge of the integer coordinate plane, the square selection handle drawn at that end is computed with plain arithmetic. The corner coordinates can overflow and wrap, so the handle lands wrongly or not at all. Handles at extreme ends should stay on the plane and draw where the end is.

In TLineObj::Handles the endpoints are already brought into canvas space with SaturatedSub against left and top. That keeps x, y, x2 and y2 valid even for objects placed near the integer limits. The mark lambda then throws this care away: it builds the rectangle as HX - h, HY - h, HX + h, HY + h. For an end already clamped to the maximum or minimum Integer, adding or subtracting the half-size h overflows. That is undefined for signed values and in practice wraps to the opposite side, giving an inverted or enormous rectangle. I will build the four corners with SaturatedSub and SaturatedAdd so a mark at the edge is clipped to the plane and does not wrap.

Every shape case calls mark, so the ellipse and circle branches and the others all gain from one fix. An end well inside the plane gets exactly the same rectangle as before. A test should place a line end at the extreme coordinates and check that painting its handles neither overflows nor draws a wrapped rectangle.